The test for the converter's file-error output builds its large input with a fixed count of 1000 rows. It relies on that input's CSV being large enough to fill the converter's write buffer, so the disk fills while rows are being written. The buffer size can change, and when it grows, 1000 rows may no longer be enough. The input size should follow the buffer so the test still exercises what it means to.

Today FileErrorQuotesTheFullPath writes "h\nh\n" and then appends 1000 rows of the form "P<i>\t0\tIO_<i> \n" to a file whose name contains a newline. The test counts on the resulting CSV being large enough that the disk-full failure happens mid-conversion and not only at close. That is a guess about the buffer size that goes stale as soon as the buffer changes. The writer is reworked alongside, and the other disk-full tests are switching to sizes based on TextLineWriter::kBufferSize. So I make the loop continue until the input reaches twice kBufferSize, and I include files/TextLineWriter.h.

Each CSV row is probably longer than its input row, so an input twice the buffer size gives a CSV that fills the buffer at least once. I also add a comment saying why the size matters. The quoted-path assertions stay the same. ReportsAFullDiskAndGoesOn already has the same edit.